When stored zip entries are copied out of a span stream, every byte is still read into the stream's read buffer before the caller sees it. This happens even on the zero-copy path. For large stored items that is a needless copy of data that is already in the file. Long in-place reads should hand out the file's own bytes without that copy. The results must stay the same across the whole item, and later seeks and reads must stay correct.

Today ReadInPlace reads from the current image into buffer_. It preads up to kReadBufferSize at position_ whenever position_ falls outside [buffer_start_, buffer_start_ + buffer_length_). It then points data into that buffer. So the "in place" path only saves the caller's own copy. The pread copy into buffer_ stays. CopyStoredData knows how many bytes it has left (remaining), but it has no way to tell the stream. I add an optional run argument, defaulting to 0 so that other callers keep today's behaviour, and pass remaining from CopyStoredData. When the position is not already buffered, not already inside the view, and run is at least a threshold, I map a window of the file: at most the run, a cap and what is left of the file. I hand out pointers into it. Mapping for every short run would cost more than the copy it saves, which is why there is a threshold rather than mapping always. If the map fails, Covers stays false and the buffered path still works. The view must be unmapped whenever the file changes, in OpenImage and SwitchImage.

The test should write a file larger than two views, with a tail that is not page-aligned. It should read a small header through the buffer so that later runs start at an offset that is not page-aligned. It should then loop over ReadInPlace with the full remaining run and check that the bytes match. Finally it should seek back into an already viewed region and check that Read returns the same bytes.